The planner header covers DCT-II/III and DST-II/III, but there is no way to plan a type-IV DCT or DST of arbitrary length. Users need both, at every length and scaling, through the usual single entry point for a kind, length and scaling, with errors reported consistently.

This header declares one planner per kind, such as plan_dct3 and plan_dst3, followed by the single entry that picks the kind's planner and wraps it for scaling, passing planning errors out unchanged. Type IV has no declaration here yet. I am adding plan_dct4 and plan_dst4 next to the type-III pair. The DST-IV is built around plan_dct4, so its errors pass straight through. The DCT-IV chooses a scheme by length. One scheme builds an even length from a DCT-II of half the length. Others use an FFT: real-to-complex for odd lengths, a complex batch of two for even ones. There are probably also radix-2 and odd-radix variants.

The error contract is the subtle point. Only a failure to plan the DCT-IV's own FFT becomes FftError, while errors from inner planners such as the half-length DCT-II pass out unchanged. Wrapping those as well would hide where the failure came from. plan_transform also needs Dct4 and Dst4 arms. Tests should check every swept length and all three scalings against the long double reference within 8 eps log2 N. They should also check which executor type each length gets, and cover FFT failures both during planning and while running.